FFmpeg object ownership is handled in several places, each with its own custom deleters. The frame converter, tests and benchmarks use a stitch-specific frame owner type, while the image loader defines private deleter structs for its input, decoder, packet and scaler. The project wants one shared set of owning handles for FFmpeg objects, so that every part releases them the same way and the per-file copies go away.

Today FrameConverter keeps its converted 4:2:0 frames in converted_ as OwnedFrame. convert wraps the stitched planes into an OwnedFrame from planes_to_frame, and held_bytes walks converted_ as OwnedFrames. The image loader meanwhile has its own ImageInputClose, ImageDecoderFree, ImagePacketFree and ImageScalerFree structs and a local find_video_decoder. Ownership works in both places, but each file reinvents it. I plan to use the shared util/ffmpeg_ptr.h aliases. That means FramePtr for frames, and InputFormatPtr and CodecContextPtr in the loader. I am not adding another stitch-local deleter.

In this file the change is only a rename at three sites: the result of planes_to_frame, the slot reference in to_420, and the loop in held_bytes. Ownership does not change. to_420 still resets the slot with av_frame_alloc when the size differs, and convert still returns ENOMEM on a null frame. The frame_planes header and its includes probably need the same switch, since planes_to_frame returns the type. The frame-planes tests, panorama test and benchmarks switch too. The loader can drop its local find_video_decoder, probably in favour of a shared one. Existing tests should still pass unchanged in behaviour, including the bit-for-bit and still-frame checks.